Text copied from, searched in, or read aloud from an exported report PDF can come out wrong: some characters don't map back to themselves. Exported PDFs should let any reader recover every character of the report's text exactly, so that copying, searching and accessibility work.

Today ExportReportPdf writes the report as a PDF with the report's page setup. It raises EReportError and writes nothing when the report has unknown names or the file can't be written, and it replaces an existing file only with a complete one. Nothing in its contract says how a reader maps glyphs back to characters. The PDF writer probably emits ToUnicode maps that are missing or wrong for some glyphs, such as ligatures, shaped runs or glyphs shared by several characters, so extracted text differs from what was rendered. I plan to add a MendPdfTextMaps step that repairs those maps on the written bytes before they are committed, so the all-or-nothing replacement still holds.

The header comment should state the new promise and point to MendPdfTextMaps. The error behaviour stays the same. A test should export a report whose text covers ligature-prone and non-ASCII characters, extract the text back from the PDF, and compare it to the report's text character for character. It should also confirm that a failed write still leaves any existing file untouched.